MLSD listings convert every entry's last-write time to UTC calendar fields one entry at a time, even though entries in a folder often share the same time. LIST already avoids repeating that work. MLSD should do the same, and its output must stay exactly as it is now.

Right now AppendFactsLine calls UtcFields(entry.lastWriteUtc) itself for each line it writes. The MLSD formatter in the command handler has no way to reuse an earlier conversion. DetailedLines for LIST does reuse one, through an inline lambda that keeps convertedUtc and local. Its state starts at time 0 with LocalFields(0), so it only gives the right answer at time 0 if that starting value really is the conversion of 0. I'd rather not copy that trick into a second place. Instead I'll pull it out into a small CalendarCache in LocalTime.h. The cache wraps a conversion function pointer, and a filled_ flag makes the first call always convert. Then AppendFactsLine takes the calendar fields from its caller as a parameter, and its header comment says modifyUtc is the UTC last-write time.

Every caller has to change. AppendSelectedFacts passes the fields through. MLST converts its single entry directly. MLSD keeps a mutable CalendarCache(UtcFields) inside its formatter. LIST switches over to CalendarCache(LocalFields). The facts test now passes UtcFields of each row's time. A new test should check that every cached answer equals a fresh conversion, for both LocalFields and UtcFields. The times to cover are 0 as the very first value, repeated values, a change of value, and -1.